The score entry window still treats every date as mm/dd/yyyy, even though the settings now let a user pick a date order such as dd/mm/yyyy or yyyy-mm-dd. Today's date, a stored round's date, the placeholder for a round without a date, typed dates, the plus and minus day keys and the "is not a valid date" check should all follow the chosen order. Changing the setting while a round is open must not misread that round's date. The next golfer's round in a group should show the carried date in the current order.

Right now the score form has mm/dd/yyyy built in. The constructor and PrepareNewRound fill DateField from fw::ui::TodayText(). PrepareStoredRound calls StoredDateToDisplay with no order. Round(), DateFieldExit and DateIsReal read the text through NormaliseTypedDate with no order, and DateKey moves the day with DayLater/DayEarlier, which take only the text. A round without a date is recognised by comparing against a fixed "99/99/9999". Once the settings carry an order in App().Order, every one of these places has to take that order.

I could read App().Order at each use, but that breaks when the setting changes while a round is open. The text in DateField was written in one order, and reading it in another would swap day and month or fail outright. So the form keeps a dateOrder_ member. It is set from App().Order whenever the field is filled fresh: in the constructor, in PrepareNewRound and in PrepareStoredRound. Every later read of the field uses that member: Round(), DateFieldExit, DateIsReal and DateKey. The missing-date placeholder comes from fw::MissingDateShown(dateOrder_) rather than a constant, so "9999-99-99" counts as no date in year-first order.

PrepareNextGroupRound is the awkward case. It receives the date text from the previous golfer's form, which was typed in the old dateOrder_. I swap in the current order with std::exchange and convert the text through a small helper, DateInOrder. The helper returns the text unchanged when the two orders match or when NormaliseTypedDate cannot read it. Otherwise it goes through the stored form and back out with StoredDateToDisplay. A text that is no date at all therefore survives, so OK can still name it. A well-formed but impossible date such as 30/02 probably also converts, because normalising does not seem to check the calendar. The test should confirm that.

Year-first order clashes with the keys. In yyyy-mm-dd the dash is the separator, yet IsDownKey treats "-" as "one day earlier". My rule is that a dash only moves the day once the field already holds a readable date, judged by NormaliseTypedDate with dateOrder_ being non-empty. While the date is still incomplete, the dash is simply typed. Plus, underscore and the dash in the other orders behave as before. A text that cannot be moved still stays as typed.

Other places need the order as well. TodayText must format with App().Order. The golfer window's ScoreLine needs it for the list. The progress chart's tick labels and trend text need it too. The data layer's date functions (NormaliseTypedDate, DisplayDateToStored, StoredDateToDisplay, DayLater, DayEarlier, IsCalendarDate, MissingDateShown, DateText) need to accept an order. I still need to check their default behaviour so existing mm/dd/yyyy callers keep working.

The test should cover both new orders: the missing-date placeholder for a stored blank round, today's date, and a short typed date being expanded on leaving, such as "1.3.04" and "04-3-1". It should check that minus steps back to 29 February, that Round().Date stores "20040229" whatever the order, and that plus steps forward again. An impossible date should produce "… is not a valid date." with the text as shown. Finally, the settings should change under an open round. Round() must still read the field in its own order, and PrepareNextGroupRound must show the date in the new order. The golfer list should be tested too, showing both orders after a refresh.